The cross-block merge only works for spans that are powers of two of at least 8 points. Smaller power-of-two spans are not handled, and a span or length that is not a power of two can make a stage reach past the array. Slot 1 also has no forward kernel, only the inverse. I want every power-of-two span, down to one point, to merge correctly and round exactly as the slot's complex product does. Any other span or length should leave the data untouched, and slot 1 should get a forward kernel.

Today crossBlockPasses doubles s from span up to n. For each stage it picks a group that starts at kPerRegister positions, which is VT::kLanes / 2 complex values. It gathers that group's factors into the aligned buffer and runs the register butterflies over every pair of blocks. That assumes each half-block holds at least one register of values, which is why the comment demands a span of at least 8 points. When half = s/2 is below kPerRegister, the register path handles positions that are not in the half-block. That covers s = 1 and 2, and also s = 4 with 256-bit registers. Nothing checks the arguments either. A span of 0 never grows under s *= 2, and the header comment's "no stage reaches past the array" suggests a length that is not a power of two can make stages write outside data.

For the short stages I could pad or mask partial registers, or send the call to slot 0's plain passes. But slot 0's passes take other arguments, and masking adds a lot of complexity for stages that are cheap anyway. Instead I'll give each stage with half < kPerRegister its own loop, crossStageSingles, that goes one position at a time. What matters is that the bits match. It has to form the factor the same way crossFactors does: table index m when 2m < s, otherwise m - s/2 with the -j turn applied, and conjugated for the inverse. For s = 1 the only position takes table[0]. The product goes through mulOne, the scalar twin of the register product, so slot 6's mixed rounding (imaginary part rounded, the other fused) comes out the same as in the vector stages.

For invalid input I'll check up front that both span and n are powers of two, with a helper that also rejects zero and negatives. If either fails, the function returns before touching data. That is simpler than guarding each stage, and the header can then promise that such calls leave data alone. Since spans down to 1 now work, slot 1's forward member has nothing to be excluded for. I'll remove the SIG_SLOT >= 2 guard around sigkFftCrossBlock_cf32 in the slot source and the public declaration, and update their comments. The slots table macro then declares both members for every slot, kPerSlot's slot 1 row becomes FFT_CROSS_BLOCK_OF(s1), and the benchmark stops skipping slot 1 forward.

The existing merge test should run spanOrder from 0 instead of 3, so every span from one point to half the array is checked against the double-precision reference. It should use guarded buffers so nothing is written outside the array. A new test should pass bad pairs to every running slot in both directions and require the contents and guards to be unchanged: spans 3, 12, 0 and -8, and lengths 1536 and kN - 2. Another test should compare every position of every stage against the slot's complex-product rounding, including the single-position stages. The old test about slots sharing a member gives way to the new tests, since only the forward member of slots 2 and 4 is still shared.